The tests that run a form on both the 480 and 568 screen heights each carry their own copy of the code that sets the height and logs in or restarts. They also each repeat the same search for the form's bottom picture. Duplicated code drifts out of step, so each step should be written once in the shared test fixture.

The BankCard footer test and the ProfileOnBothScreens test each set "device.screen_height" and reset the main screen from settings. Each then calls loggedInBefore when there is no delegate_ yet, or otherwise restarts and waits for tabs(). The profile test scans driver_->findAll for the UIImageView whose image is named "kq_feedback_kq.png" and that sits in a window, and does it twice. The bank card test does the same scan once. I am moving both pieces into protected helpers on the fixture. One takes the height and either logs in or restarts on the kept session. The other returns the footer picture, or nullptr when there is none.

loggedInOnScreen uses ASSERT_TRUE, which only returns from the helper itself. So callers must keep their ASSERT_FALSE(HasFatalFailure()) check right after it, and both tests already have one. When more than one view matches, the scan keeps the last match, the same as the code it replaces. The tests check what they checked before and should still pass, because this is only a refactor.